The list's keyboard handling (arrows, paging, Home/End, Space, Enter, Ctrl+A, sideways scrolling in report mode) sits inside the window's key handler. There it cannot be unit tested the way clicks already are. It should live with the navigation logic, keep behaving exactly as it does now, and be covered by tests.

Today Body::OnKeyDown works out the target row from the focus and the geometry itself. It also scrolls report mode sideways by kListHorizontalStep, handles Space as a toggle or click, fires the activated event on Enter, and selects all on Ctrl+A. All of that needs a live window. Clicks already go through ListNavigation and come back as a ListUserResult, so I move keys into that same shape. The window maps its key codes to a ListKey and calls a UserKey method on the control. That method hands the key to m_nav.Key and applies the result. Apply must then handle two outcomes clicks never had. One is an activated row, which sends wxEVT_LIST_ITEM_ACTIVATED. The other is a sideways scroll, which calls SetScrollX with the offset added. A passOn flag tells the window to Skip the event.

The edge cases must match the old code. An empty list passes every key on. With no focus, the first move lands on row 0 unless the key is Home or End, and the target is clamped to the valid rows. Ctrl+A passes on without Ctrl or in single selection. Enter previously fired nothing when there was no focus, so Apply only sends the event when activated is 0 or more. Apply's order also matters, with activation before the scroll. Tests should pin down up and down at the first and last rows, paging by whole lines, thumbnail cells and lines, Left and Right scrolling a report, Space and Ctrl+Space, Enter, Ctrl+A, and passing keys on.